The "Dokument" menu's entries for change records, drawing info and document setup are not wired up in the shell, so choosing them opens nothing. Creating a new project also resets the documentation data without using the configured number settings or the session clock. The documentation menu should open its dialogs and behave consistently with the session's settings and time.

The shell fills `parts` with per-menu callbacks. System Info and DXF import are wired this way already, but the documentation entries (`changeRecords`, `drawingInfo`, `documentSetup`) are probably still unset. DXF import builds a context struct from the session at call time, and the documentation dialogs fit the same pattern. I will put one small lambda in the constructor that builds a `DocuContext` from the session's project, UI port, settings, clock and title. The report engine goes in as a getter rather than a reference so that it is only fetched when a dialog actually needs it. The three menu callbacks copy that builder, create a context and call `ChangeRecords` (passing the mode through), `EditDrawingInfo` and `EditDocumentLinks`. The context is built fresh on each call rather than once, because the project can change between calls. The builder captures `this` only to read `title()`. That is fine as long as the shell outlives the callbacks, but I should still check that.

In `newProject`, `p.resetDocumentation()` has no way to reach the number settings or the clock, so I am switching it to `ResetDocumentation(p, session.settings.numbers, session.clock())`. The member on the project probably goes away in the related change. Tests should check three things: that each menu entry opens its dialog on the current project, that the change-record mode reaches `ChangeRecords` unchanged, and that a new project's documentation is reset using the configured numbers and the clock's time.